The source formatting has drifted across the tree, this file included. Some calls wrap well before the line limit, and one continuation argument sits a column off from where the formatter aligns it. Elsewhere, lines run past the limit. Running the project formatter over the code today produces a noisy rewrite, so unrelated edits pick up whitespace churn and reviews get harder. I want every file, the Windows-only code here included, to match what the formatter produces, with no change in behaviour.

In this file, `utf8_of` wraps both `WideCharToMultiByte` calls early, leaving a short trailing line of `nullptr` arguments. The deleter argument `&::LocalFree` in `arguments_after_program` is indented one column past the sibling argument it should line up under. The `UpdateProcThreadAttribute` call in `start_holding_output` breaks before `sizeof inherited`, even though that argument fits on the first line. These layouts do not match what the formatter now produces. The likely cause is that the code was wrapped by hand or under narrower settings. Other files show the opposite problem: single-line lambdas that run past the limit.

I don't want to fix these spots by hand. Hand edits would just create a third style. Instead I run the formatter over the whole tree and take its output as-is. In this file that means packing each call's arguments onto as few lines as fit, breaking after the `=` when the initializer does not fit, and re-aligning `&::LocalFree` under its sibling argument. Every change is whitespace only. No token, argument order or expression changes, so `utf8_of`, the argv handling and the attribute-list setup behave exactly as before.

The one edge case is that this code only builds on Windows. A formatter pass driven by the build on other platforms might skip it, so I make sure the file is included explicitly. To check the result, I confirm the Windows build still compiles and that rerunning the formatter leaves the tree unchanged. If the project has a formatting check, it should pass cleanly. No new behavioural test is needed, because no behaviour changes.